In the Rime set-up, installing or removing for one front end hands back its report lines as the return value and passes any problem out through a separate string argument. A caller can read the report and forget the problem, and nothing shows at the call whether the step finished or stopped. Other helpers in the project already report failure through the shared result type. I want install and remove to say plainly whether they succeeded or why they stopped. The lines for steps already done must still reach the report, and every message and outcome the user sees must stay the same.

Today `install` and `remove` return a `QStringList` of report lines and write an error into a `QString& problem`. Both `clickInstall` and `clickRemove` declare an empty string, call the function, append whatever list comes back to `report`, and add the problem to `problems` only if it is non-empty. So failure is signalled by a side channel that every caller has to remember to check. Each early exit in the two functions has to do two things by hand: set `problem` and then return either `{}` or the partial `report`. Forgetting either half compiles without complaint.

The project already has `platform::Result` and `platform::Failure`. The folder-order reader and the YAML parser in the custom-patch code are moving from the same out-parameter style to it. I want these two functions to follow. There is one wrinkle: a plain `Failure` carries only a message, but a failure here still owes the caller the lines for the steps done before it stopped. For example, the schema files may already be copied when reading the custom file fails. Dropping those lines would change what the user is told. So I'll declare a private `StepFailure` in the class that derives from `platform::Failure` and adds a `done` list. `Steps` will alias `platform::Result<QStringList, StepFailure>`. Returning a bare `platform::Failure` and putting the partial lines in a member, or keeping the out-parameter only for the report, would leave the same two-channel problem. The derived failure keeps everything in the one return value. Aggregate initialisation with the base's message first, `StepFailure { { text }, report }`, keeps each exit to a single statement.

Every exit that now sets `problem` and returns becomes a `StepFailure`. It gets an empty `done` when nothing has been done yet: the folder could not be made, or the lock is busy. Otherwise it gets the current `report`. The message texts stay word for word. Two places need care. At the end of `install`, a refused deploy request used to set `problem` and fall through to `return report`. The success line and `m_deployChecksLeft = DeployChecks + 1` applied only when there was no refusal. `remove` has the same if/else around its own deploy request. Both become an early return of a failure carrying `report`, followed by the success path. No report line was ever added after a problem was set, so the caller ends up with the same lines and the same message. The early `return report;` in `install` just before the deploy request, whose condition sits outside this section, stays a success return.

The callers become one pattern. They take `value()` when `ok()` and otherwise `failure().done`, and they append `message()` to `problems` only when not ok. I'm keeping the explicit `ok()` check rather than relying on `message()` being empty on success, because that reads more clearly here. The header needs to include `platform/result.h`, and the comment on the two declarations should now describe the result rather than the out-parameter.

One thing to check when building: `StepFailure` derives from `Failure`, so this depends on `Result` accepting a custom failure type as its second template argument and exposing `failure()`. That needs a look in `result.h`. Nested aggregate initialisation of a base also needs C++17, which the structured `if` with an initialiser already suggests the project uses.

Tests should pin down that observable behaviour is unchanged. A full install reports every step with no problems. A failure after copying, such as an unreadable or invalid custom file, still shows the copy line in the report alongside the exact problem text. A busy lock gives a problem and no report lines. A refused deploy request still reports the earlier lines and does not arm the deploy checks. Remove gets the same partial-report case, for example when the deploy request is refused after the custom file was changed.